Mouse input to headless graphics windows is too coarse. Each script action (click, shift-click, hover, right-click, drag) arrives in the library as one finished gesture. Nothing can press, move and release a button as separate steps, choose a button or hold modifier keys, turn a wheel, or move the pointer out of a window. The library's event state machine therefore never sees the real event stream. Its timers, double clicks and click-versus-drag decisions cannot be tested. The layer also cannot say where the pointer is or how many events are still pending. The existing actions must keep working.

Today every mouse action in this layer becomes a single `GIT_mgw_event_s` of one kind (CLICK, SHIFT_CLICK, MOTION, MENU or DRAG) with two corner points, passed to `call_mgw_event`. A drag is one event that holds both ends. A click has no press, no release and no time between them. Coordinates are read as doubles, limited to ±1e9, with a NaN rejected. The layer keeps no state beyond an open flag per window and whether the last action was processed.

That is the wrong level for testing the library's event handler. The handler decides from raw button-down, motion and button-up events, and from the time between them, whether the user clicked, dragged or double clicked. To exercise it the layer has to act like a real window system. It should hand `GIT_event_handler` one `GIT_physical_gesture_s` at a time, with the button, the held-button mask and the modifier keys, and let the clock run between events. A click becomes a press, a short hold and a release. A drag becomes a press, a series of interpolated moves with the clock stepping between them, and then a release. I could keep the gesture path and teach it more kinds, but the engine would still not see the timing it depends on.

The pointer needs real state: which window it is over, its position, the buttons held, the last button pressed, and whether the mouse is captured. Several details need care. A motion names the lowest button held. A release reports the mask as it is at that moment, so the released button is still in it. A release that names no button falls back to the last one held, or to MB1. A press becomes DBCLICK only when these all match the previous press: same window, same button, within that window's delay (a delay of zero disables it), and within the pixel tolerance. After a double click the pair is spent, so a third press starts a new pair. A leave event is sent only if the pointer is over that window. Closing a window clears the pointer. The handler returns true when the event may go on to the layer, so the "processed" flag is the negation of that result.

The library will also ask the layer about the pointer through a `GIT_CSR_table_s`. It can ask for the cursor position (only in the window the pointer is over), for queued events, for the double-click delay, and whether the cursor is inside a window. No 3-D device is attached. While a hand action is running, the events not yet delivered count as queued. I register the table again on every reset.

Script words become integers, with positions limited to 1000000. `read_words` accepts mb1, mb2, mb3, shift, ctrl and alt after the numbers, and allows only one button word. I add new words: press, move, release, wheel (ticks limited to 1000) and leave. The existing words and the double-taking `HL_queue_*_graphics` entry points stay, and are now built on the new hands. New queue functions expose press, move, release, wheel, leave, key, click and drag, plus questions about the pointer window, the buttons held and capture. Their declarations go in the header. Probably a dialog path will also need to call `release_graphics_capture`, which I should check.

Tests should pin down several things. Clicks, shift-clicks and drags should reach a context's callback as single select, single deselect and rectangle select, with the rectangle anchored at the press point. A release before the drag timer fires should be a single pick where the button went down. Two nearby clicks on a candidate should give KVUI_DBCLICK, and a distant second click should not. Capture should end when the last button comes up.